Whether a background save is running, and which item it is rewriting, is tracked in more than one place. The starting code marks the item and the begin check clears it. That split can leave views hiding the wrong records, or hiding them for too long. One place should own the whole busy state.

Today BeginItemChange does two things: it refuses while the last background run has not been polled to its end, and it clears the busy serial when it lets a change begin. The prepare-and-run step separately marks `busySerial` as the serial the views leave out when it hands the run to the runner's second thread. So the serial's lifetime is set by callers, while the runner only keeps SaveInProgress. The two can drift. The serial stays set until the next change happens to begin, not until the run is seen to end.

I would move the serial into ChangeRunner. StartInBackground takes it, and the runner reports it as 0 once no run is going. The views would ask the runner whether a serial is busy, which ties the answer to SaveInProgress. That means BeginItemChange stops clearing anything, and the prepare step only passes the serial along, so their comments change. Callers of StartInBackground and the views probably need updating too. A foreground run should leave no serial set.

A test should pin down four things. While the run goes, changes are refused and the item's records are hidden. Once Poll or WaitForEnd has seen the end, the records show again and the serial reads 0.